While editing a skin, the object properties window goes stale. Ctrl+right-clicking a skinned button changes which object is selected for moving, and keyboard nudges move the selected object, but the properties window keeps showing the old selection and position until it is reopened. It should refresh whenever the selection or the selected object's place changes. Separately, Shift+Alt+right-clicking the minimize button should tell the user that this build leaves out the debugging output list, rather than doing nothing.

Today each cGlCb button's MouseDown handler checks for the right mouse button together with a shift mask of 2 and calls FlagMoveControl. FlagMoveControl asks the editor to flag the control, clears iconSelected_ when no selection is active, and repaints. KeyPressed moves the selected widget, sets its geometry and calls RefreshAfterEdit. Neither path tells anyone outside the skin that the selection or position changed, so the properties window cannot follow.

I'll add a std::function<void()> member to the class for the selection or the selected object's place changing, next to objectProperties and loadSoundScheme. The window code that owns the properties window can hook into it there. That keeps the skin class ignorant of the window, matching how the other callbacks work. It gets called only when set: in FlagMoveControl only when the editor reports that the flag took effect, and at the end of a handled key move after RefreshAfterEdit. Deselecting goes through the same FlagMoveControl path, so the properties window refreshes then too. For readability I'll name the modifier bits (shift 1, ctrl 2, alt 4) so the existing check reads as Ctrl. The new case adds Shift plus Alt on the minimize button and shows an informational OK message saying debugging output was compiled out.

Tests should pin down that the callback fires once after a successful flag and after a key move, that it does not fire when FlagMoveControl returns false, and that Shift+Alt+right-click on cGlCbMinimize shows the message while the same click on other buttons does not.